The picker dialog configures its dataset grid entirely by hand: selection mode, edit triggers, the hidden row header, highlight palette, column widths and the link that makes the selected row the dataset's current record. Other dataset grids need this same behaviour. It should be defined once and shared, so every grid shows titles and widths the same way and follows the current record consistently.

Right now setUpGrid in PickerDialog does all of the grid work inline once it has built the DataSetTableModel. It sets the row colours and attaches the model. It sets whole-row single selection with no edit triggers and turns on the grid lines. It hides the vertical header and copies the current-row and text colours into the palette's Highlight and HighlightedText. It sets each column's width from column(i).width. Last, it connects currentRowChanged to m_model->setCurrentRow. Any other dataset-backed view would have to copy all of that, and the copies could drift apart. I'll move this into a shared DataSetGrid::setUp(QTableView&, DataSetTableModel&) and keep only the picker-specific part here: building the model and giving it pickerColours(). The helper can read the palette colours back through a new rowColours() accessor on the model, which is why the colours go onto the model before setUp is called. QHeaderView is then no longer needed in this file.

I also want the reverse direction covered. When the dataset moves on its own, the view should move its current index. That needs a currentRow() on the model, returning -1 when there is no current record, and a showCurrentRecord helper. The test should check these things: after setUp the header has a nonzero height and the column widths match the model (480 and 50). Setting the current index to row 2 moves RecNo to 3. After First() and refresh(), showCurrentRecord puts the view back on row 0. The older width check should read column(2).width directly rather than the header's SizeHintRole.